Parameter fields in the params blocks are bare pointers that start as nullptr. If a block's initializeParameters misses one, the synth's callback wiring dereferences null with no hint of which field it was. Unfilled parameters should be caught and identifiable by field name.

Today every params struct such as FilterParams or ModLFOParams holds raw CallbackParameter pointers initialised to nullptr. ParameterBuilder::store assigns the new parameter into the field by reference, and Synth::follow takes a Parameter* and calls addCallback or assigns the callback straight through it. A missed add call leaves a null pointer that only shows up as a crash somewhere in the callback registration, and nothing says which field it was. The fields are moving to a named slot type from params/ParameterSlot.h. The builder fills the slot, and consumers read it with get().

Synth's follow has to accept the slot, not a pointer. Its definition pulls the pointer out with field.get() before the isMultiSubscriber branch, and the generic bind lambdas take const auto&. I change the signature rather than make every call site unwrap, because the lookup should happen once, in one place. pushCurrentValues changes in the same way and takes const references. Its comment says it still accepts plain pointers. A test should check that get() on an unfilled slot reports the field's name, and that a filled slot wires its callbacks as before.